`WaitForExit` and `Join` measure their roughly ten-second bound with the replaceable clock behind `GetMicroseconds`. When a test holds that fake clock still, a join on a stuck thread never gives up. The bound should be real time, independent of the clock the timers use.

Right now `WaitForExit` computes a deadline from `GetMicroseconds()` plus `kExitWaitMicroseconds`. It loops on `m_exited.wait_for` in slices from `TimedWaitSliceMicroseconds`, rereading that clock each pass. A frozen fake clock never reaches the deadline, so the loop waits forever. The old test got past this only by advancing the fake clock from outside. I'll take the deadline from `std::chrono::steady_clock` and use a single `wait_until` with a predicate of `m_ended || !m_running`. The slicing then goes away and spurious wakeups are covered.

The never-started case must still fail. If the predicate returns because `!m_running`, or the wait times out, `!m_ended` is still true and I return `kStatusFailed`. When it ends cleanly, `exitCode` and `JoinIfEnded` work as before.

The header comments should say the wait is in real time. The test needs a thread that ignores stop requests. It should hold a `FakeClock` still, check that `Join` returns `kStatusFailed` after at least `kExitWaitMicroseconds` of steady time, and then check the thread is still joinable. There is no shorter setting for the bound, so that case takes its full ten seconds.